The result grid's code is hard to follow because of its names. Locals such as h, v, fr, fc and px, and members such as corner_, holding_, hiddenRows_ and hiddenCols_, do not say what they hold. The "hidden" counters look like they count every hidden row, but they only cover the leading rows and columns hidden because they are fixed. The row-height slot is named like an event handler, while its siblings are named for what they apply. I want names that read as what they mean, so the grid can be maintained without decoding it. Behaviour must stay exactly the same.

The grid is a QTableView over a ResultGridModel. Its leading fixed rows and columns are hidden from the body and drawn as the two header views instead. A separate corner widget paints the cells where those headers meet. The code works, but it is written in abbreviations. The constructor loops over both headers with a variable called h. applyFixedSizes and applyLayout use fr and fc for the fixed row and column counts, and applyRowHeights uses fr; applyLayout uses v and h for the headers, and applyRowHeights uses v. updateGeometries places corner_ using v and h as well. setVisible toggles holding_ to bracket beginUpdate and endUpdate while the grid is hidden.

Two names actively mislead. hiddenRows_ and hiddenCols_ read as "how many rows are hidden", but applyLayout uses them to remember how many leading rows and columns it hid as fixed last time. That lets it unhide exactly those when the fixed counts shrink or the model resets. The header comment already says "leading rows hidden as fixed", so I am folding that meaning into the names: rowsHiddenAsFixed_ and colsHiddenAsFixed_. In the same way, corner_ becomes fixedCorner_ and holding_ becomes holdingUpdates_. The header views become colHeadings and rowHeadings, named for what they show in this grid, not for Qt's orientation. fr and fc become fixedRows and fixedCols, and px becomes pixels.

onRowHeightChanged is the odd one among applyFixedSizes, applyColWidth and applyRowHeights. It decides between resizing the headings and resizing one body row, which is the row counterpart of what the colWidthChanged lambda does inline. Calling it applyRowHeight puts it in that family and says what it does, not when it is called. I could instead turn the column lambda into a matching member or merge the two, but that would change the structure. I want this to be a rename only, so I leave the lambda alone. In applyRowHeights the local fr was used once, so I am clamping first against model_->fixedRows() directly. That computes the same max.

Because the members and the slot are declared in the class header, they have to be renamed there together with their trailing comments. The connect for rowHeightChanged must point at the new slot name. Everything here is private to ResultGrid, so nothing outside the class should refer to these names, but I will still search the project to be sure. The lambdas connected to rowsRemoved and columnsRemoved clamp the two counters and need the new names too.

The edge cases are the ones that already exist. The counters are clamped to rows and cols after removals and at the start of applyLayout. The corner is hidden whenever either heading is hidden. applyLayout returns early while the model is updating. None of these conditions or bounds changes. They only read differently, and I will check each comparison carefully so that no < turns into <= during the renaming.

The existing tests should pass untouched; if one needs editing, the rename has broken something. If coverage is thin, I would pin these behaviours: after a layout with fixed rows and columns, exactly the leading rows and columns are hidden; reducing the fixed counts shows them again. Changing the height of a fixed row resizes the column headings, not a body row. The corner appears only when both headings are visible. Hiding the grid holds the model's updates and showing it releases them.